In the info panel header, the refresh-now call and its result enum sit in the slots section, so the meta-object system treats a synchronous call that returns how a refresh ended as a slot. Other code, such as the order action, needs to call it directly and read that result. It should be an ordinary public method, while the timer, cursor, search and copy handlers stay slots.

At present `public slots:` opens just before `offerCursorMoved`, `inlineSearchTyped` and `tick`, so everything after it falls in that section: the `RefreshEnd` enum, `refreshNow(QWidget* over = nullptr)` and `copySelection`. `refreshNow` is not a reaction to a signal. It is a blocking call that returns whether the panel finished and can put up a wait window over another widget. As a slot, moc has to register it with a return type that is an enum nested in the class and a default argument. That is probably at best wasted meta-object entries and at worst a moc or metatype complaint. It also suggests to readers that connecting to it is fine, even though the returned `RefreshEnd` would be lost.

I will close the plain public block after `refreshNow` and open `public slots:` there. The three handlers and `copySelection`, which Ctrl+C and "Kopiuj" use, stay slots. I prefer this to registering the enum with the meta system, because nothing needs to invoke `refreshNow` through it. Any string-based `SLOT(refreshNow...)` connection would stop working, so that still needs a look. A test should check that the meta-object still lists `tick`, `offerCursorMoved`, `inlineSearchTyped` and `copySelection` and no longer lists `refreshNow`. It should also check that a direct call returns `RefreshEnd::kFinished` once the panel shows the answer.